BACnet protocol numbers such as service choices, error classes and codes, reject and abort reasons, and property and object identifiers are defined in scattered places. Some are private ASN_-prefixed constants in the codec header, some are local k-constants, some are bare literals like 12 or {5, 45}. All of these should come from one shared set of BACnet enumerations, so the values cannot drift apart and the code says what it means.

Today the codec header declares its own service-choice constants, including ASN_SERVICE_READ_PROPERTY and ASN_SERVICE_READ_PROPERTY_MULTIPLE and a confirmed-service bound. The device emulator keeps private copies of other protocol numbers in an anonymous namespace, such as kPropObjectList, kRejectOther and kAbortSegmentationNotSupported, and writes the unserved-transfer error as {5, 45}. A test helper even sets the service to a bare 12. Once the codec header includes a common enums header and drops its ASN_SERVICE_* block, every user has to switch to the BACNET_-prefixed names. That includes this file's two service descriptors, the read-property and read-property-multiple ones. I'm not adding compatibility aliases. Keeping two names for one number is exactly the duplication I want gone.

Beyond this file, the server-multi check, the request bound check using BACNET_CONFIRMED_SERVICE_COUNT, the codec tests and the emulator all need the same rename. I should confirm that each BACNET_ constant has the same value and a compatible type as the one it replaces. Otherwise comparisons against uint8_t service fields could change. The existing codec tests, such as the well-formedness and request-encoding checks, should still pass unchanged apart from the names. That shows the descriptors still encode the same service choices.